On the menu page, rebuilding the tree after an add, remove or drag-and-drop closes every group the user had expanded. The page also acts on the current item even when nothing is selected. Open groups should stay open across edits, and the detail fields should follow the real selection. This keeps editing long menus workable.

MenuEditor keeps its own tree rules. A private siblings() walks a TreePath down to the parent's list. node(), addEntry, remove and drop all build on it, and drop carries the swap-or-move logic and the index shift after erasing the source. To keep the open state of the groups through a rebuild, I need the same edits applied to a parallel tree of open flags. Copying the rules a second time would let the two drift apart. So I move them into shared generic helpers in TreeEdits.h: TreeNode, TreeSiblings, TreeRemove and TreeDrop. The menu model and the open-groups tree can then both use them.

In this header that means including TreeEdits.h and taking TreePath from there instead of declaring it here. node() becomes a thin wrapper, and remove and drop become thin wrappers that set m_modified only on success. In the page, rebuild takes the open groups, and selection goes through SelectedItem. Tests should pin drop's results: a swap of two childless siblings, a move into a group, the index shift when the source comes earlier on the container's path, and a drop onto its own descendants being refused.